The progress captions for a run read "Step 1: …", "Step 2: …", "Step 3: …" without saying how many steps there are. This holds in the GUI and on the command line. The lower gauge also jumps at fixed points instead of following the work actually done. Users want captions such as "Step 1 of 3: Converting videos to DVD-compatible format...", so they know where they are in the run. They also want a total gauge that moves steadily and never goes back. The command-line tests that look for the step captions have to expect the new wording.

Today the run sets its captions with hard-coded text like "Step 3: Writing the disc image..." or "Step 1: Converting videos…". The total percentage is pinned at fixed points: 60 after Step 1 and 80 after Step 2. The writing step maps blocks done straight onto the step percentage. The caption never tells the user how many steps remain. Some jobs also skip a step: a folder destination with no target writes nothing. So the step number the user sees has to be worked out per job rather than written into each string.

The run code now passes only the bare description to an entering call, "Writing the DVD folder..." for example. The "Step N of M:" prefix is built from a step number and count kept in the progress snapshot. That keeps the numbering right when a job has no conversion or nothing to write. Editing each literal to say "of 3" would not do that. The gauge comes from a run clock: conversion tasks report their fraction, and writing counts as half for writing and half for verifying.

This test file checks the command-line output and the DVD folder it writes. For an ordinary three-step job the captions become "Step 2 of 3: Building DVD structure...", "Step 3 of 3: Writing the DVD folder...", "Step 3 of 3: Writing the disc image..." and "Step 3 of 3: Burning DVD...". The Ctrl-C test waits on stdout for "Step 1 of 3: Converting" before it sends SIGINT. If that text is wrong, the loop runs until the process exits and the test fails instead of exercising cancellation.

The assertion that a pressed run prints no "Step 1" still holds as a substring check, so it stays. The check that an image run never mentions "Burning DVD" also stays. The GUI creation-run test gets the same wording change for its caption label. Still to confirm: the cancel test's job really counts three steps, and the skipped-write folder case gets its own count somewhere else.